The main window's profile commands do nothing. New Profile, Edit Profile, Delete Profile, Save, Cancel and Synchronize Folders have no handlers. Double-clicking a profile in the list has no effect. The Edit Profile page is an empty body under a header, and the About page is blank. Users cannot create, change or delete mail profiles or fetch the IMAP folder list from the window.

The editor page needs its fields and a working folder sync button. Saving or deleting a profile should refresh the running task set. The About page should show its scrolling credits and a clickable contact link. The "Start in tray" label and the profile list column titles should be translatable.

Right now buildForm creates Action_ProfileAdd, Action_ProfileEdit, Action_ProfileDelete, Action_ProfileUpdatePost, Action_ProfileUpdateCancel and Action_GetIMAPFolderList with a null handler, so they show in menus and page headers but do nothing when triggered. TabSheet_EditProfile wraps an empty editorBody and only excludes its header label from translation. The About page is an empty aboutBody, and FillAboutText is an empty function. The cause is simple: the editing and about functionality was never wired into the window.

I don't want the window to own sixteen editor controls and the save/delete logic directly. The class is already large, and that work is easier to test apart from it. So I am putting the editor in its own ProfileEditor object, built onto editorBody, and the folder fetch in a FolderSync object. The window keeps thin Action_*Execute methods that forward to them, so the existing makeAction member-pointer pattern still works unchanged. The editor needs a few things back from the window: an owner for message boxes, the header label to retitle as "New Profile" and so on, RefreshTaskSet, and a way to switch to the list or editor page. I pass those as a small host struct of callbacks instead of giving it the whole TFrm_Main. That mirrors how TaskSetManager already gets its host.

The header label comes out of makePage under the name "TabSheet_EditProfile_Header". I look it up with findChild, rename it to JvNavPanelHeader_ProfileEdit, and exclude that new name from translation, because the editor writes dynamic text into it. If makePage ever stops creating that child, findChild returns null and the rename would crash. That is acceptable since makePage is ours, but it's worth keeping in mind. The Synchronize Folders button is a QToolButton placed on editorBody with Action_GetIMAPFolderList as its default action. FolderSync gets the editor passed by reference so it can fill the folder combo.

Ordering matters. The editor is built in buildForm, before setDataModule runs, so I give it the profile list right away and hand it the data module later in setDataModule. Anything that triggers an editor action before a data module is set is probably a problem for the editor to guard. Double-clicking a grid cell should act like Edit Profile. For About, I fill the text lazily: the stacked widget's currentChanged with index kAbout calls TabSheet_AboutShow, which calls FillAboutText. That loads AboutLines into the scroll text, builds a mailto link from kContactAddress with the HTML-escaped kCopyrightLine, and starts scrolling. The link label has openExternalLinks off and opens the URL through QDesktopServices from linkActivated, and it is excluded from translation.

For translation, "Start in tray" and the profile list column titles become gettext_noop markers, so the extractor sees them while the runtime translation pass still works by lookup.

Tests should drive the real window. New Profile should land on page index 3 with the header "New Profile", ID "-1" disabled, the folder combo disabled, and password fields masked. Saving unchanged should store the new-profile defaults. Edit, delete and cancel should each round-trip through the data module and refresh the task set. Folder sync should be exercised against a scripted or live IMAP server. Showing About should populate the scroll text and the mailto label.